On the desktop, the reduction's dialogs are never actually shown. "Coordinates", the match-error and alignment questions, and the verification step are all answered as cancelled, so a data reduction or moving-object run stops as soon as it needs the user. These dialogs should appear as real windows over the main window, tied to the image being worked on, and should be answerable in tests without a screen.

Right now QtReductionDialogs holds only the results window and the redraw and enable callbacks. Its header comment says the dialogs are answered as cancelled until their windows exist. EnterPosition, MatchError and the rest therefore have nothing to parent a dialog to, and nothing that links a reduction image (a TCCD) to the ImageWindow showing it. The alignment and verification dialogs probably need that window to draw marks or to take clicks. So the constructor gains a QWidget* parent and a window_of function that maps a TCCD* to its ImageWindow, returning nullptr when the image has no window. Every dialog that uses it has to handle that null. I forward-declare QDialog, QWidget and ImageWindow in the header so it stays light.

I pass in a lookup function instead of a reference to MainWindow to keep the dialogs decoupled. MainWindow gets a WindowOf(const TCCD*) to supply it, alongside the new menu actions (RunReduction, TrackAndStack and others) that create this object. I also need a way to drive the modal dialogs from tests. A public std::function<int(QDialog&)> run hook does that: the private Run calls the hook when it is set and exec() otherwise. Tests should pin down that each dialog goes through Run, that an Accepted or Rejected result maps to the right answer (for example, a rejected EnterPosition gives an empty optional), and that a null window_of result does not crash.